The benchmark report's "where the time goes" figures give CPU time only for the whole process, as user plus system time per frame, along with the CPU share of wall time. With a threaded GL driver, such as the Test 2 combination whose CPU share passes 100 %, that total mixes the driver's worker threads with the thread that submits the frame. Nobody can tell whether a frame is bound by its own submission. I want the drawing thread's own CPU time per frame, and its share of the wall time, in the text table, the JSON and the CSV. Older reports without this figure must still load.

Today `figuresOf` derives `cpuMsPerFrame` from the process's user and system time, and gets `cpuShare` by dividing that by `wallMsPerFrame`. The readings come from `getrusage(RUSAGE_SELF)`, so every thread counts. The sample report's second combination spends 5.5 ms of CPU in a 5 ms frame. That is plainly driver threads working in parallel, and it says nothing about how much of the frame the submitting thread itself used. The figure that answers "is this frame submission-bound?" is the CPU time of the drawing thread alone, taken on its own clock.

The measuring side reads `CLOCK_THREAD_CPUTIME_ID` next to the rusage figures in `readCpuClocks`. It stores a per-frame `drawThreadMsPerFrame` on `CombinationResult` and averages it across repeats with the other frame costs. In this file my job is to carry the figure through every output and the reader. I could add the thread time to the CPU column, or swap it in for the process total, but that would wreck comparisons with old reports and hide the driver overhead. Instead I keep it as a separate raw figure plus a derived `drawThreadShare` in `CombinationFigures`, which mirrors how `cpuShare` and `gpuShare` work.

In `figuresOf` the share is set only when both the wall time and the thread time are positive. If I required only the wall time, a report without the figure would show a share of 0 %, which looks like a real measurement. An empty optional prints as "no figure" through `shareText` and as null through `optionalJson`. `hasTimeFigures` should also count a positive thread time, so a result that has only that figure still gets a row.

The text table gets a "thread share" column between "CPU share" and "GPU ms". That means one more right-aligned flag in the `TextTable` constructor, or the alignment vector and the row width fall out of step. JSON gains `drawThreadMsPerFrame` among the raw measurements and `drawThreadShare` among the derived figures. CSV gets two columns. I put them at the end of `csvColumns` rather than beside the CPU columns, so scripts that read by position keep working. The raw field is always formatted, as 0.0000 when absent, while the share is empty when unknown; this follows how `wall_ms_per_frame` and `cpu_share` are already handled. The `static_assert` on fields against columns will catch any mismatch. `readMeasurements` reads the field only when it is present, so older JSON reports load with the default 0.0. That in turn gives them no share.

A few edge cases. A crashed combination with no frames has both figures zero, so no share. A thread share above 1 should not happen, because the thread clock is a subset of the process clock. The in-window test checks that the thread time is positive and stays within the process CPU total, allowing 0.1 ms for the two clocks' rounding.

For tests, the timed sample report gets 9 ms of thread time on a 30 ms frame (0.3) and 2 ms on a 5 ms frame (0.4). The crashed case has no share. The CSV test's header count goes from 55 to 57, and the zero-filled rows end in "0.0000|" followed by an empty share. The JSON round trip should keep the new field, and the text table should show the new column.